The IM.txt generation code (BeeldMatrix, MaakText, FragmentWords) and its shared test helpers live inside the firmware area and the firmware namespace, alongside the PIC firmware and the command-line wheel commands. These are separate concerns. The text generator is a library of its own, and the commands are a front end that uses both the generator and the firmware. Mixing them makes the dependencies hard to follow. The IM.txt generation and its test helpers should stand on their own, and the wheel commands should sit in their own area. The firmware tests, including the PIC toolchain test, must still build and pass unchanged in behaviour.

This PIC toolchain test runs a picture through the real pipeline. It loads the picture through the test helper Load, runs BeeldMatrix and MaakText, reads IM.txt and writes it out as im.inc. It then counts the words and asserts that they fit below kPageEnd before assembling. It reaches the helpers (Picture, Position, PortBit, WiringOf, Load, State, SplitCrLf, RandomPicture) as plain testing:: because it sits inside namespace firmware and the helpers lived in firmware::testing. Once the generator and its test_util move into imtxt, those names become imtxt::testing, and every unqualified testing:: reference here stops resolving.

I am keeping this test in namespace firmware, since it tests firmware behaviour, and qualifying each helper reference fully. A using-namespace directive would be shorter. The reference firmware test, though, still calls testing::RunCommand and testing::Command. Those probably stay in firmware::testing, now declared in firmware/run_command.h. Pulling imtxt::testing in wholesale could make bare testing:: ambiguous or confusing, so explicit imtxt::testing:: makes clear which testing is meant. The using-declarations for Picture and Position also switch to the imtxt path. The unqualified calls to BeeldMatrix and MaakText need a look: they may still resolve through argument-dependent lookup on the imtxt types in s.wheel and s.matrix, but that depends on how those types are declared.

The include of firmware/run_command.h looks like it carries the command-running helper that test_util used to supply. This test probably still runs gpasm and the simulator through it, so I need that header now that test_util no longer lives in firmware. The longer qualified name pushes the SplitCrLf loop past the line width, so I wrap it. The loop still adds one word for each line that starts with two spaces.

Alongside this, the reference firmware test and the fit-check test get the same qualification. FragmentWords becomes imtxt::FragmentWords. The wheel commands and their tests move to cli/ and namespace cli, where the expected exit code is now kExitOk rather than kExitRuns. The MaakText tests move to imtxt/. No test logic changes here: the same seeds, pictures and assertions should pass as before, and a successful build is the main check.